After a write, the tool confirms a ZT51xx unit by the IDs it comes back with. Behind a USB 1.1 hub the chip answers with its image's full-speed descriptor, and that identity is not accepted. Confirmation needs to know each device's link speed, so that a full-speed unit is judged by the full-speed identity on a full-speed link.

UsbDeviceEntry currently describes an attached device only by vendor and product ID, bcdDevice, the hub flag, port and serial. Nothing records how fast the link runs, yet a ZT51xx presents a different device descriptor at full speed than at high speed (7350 against 7351 for the built-in images). So confirmation cannot tell a correct full-speed unit from one that came back with the wrong IDs. I am adding a three-state link to the entry: full, high or unknown, defaulting to unknown. Unknown matters because the system does not always tell, for example Windows without the hub's _EX record. In that case either identity of the image should confirm the unit. I am also adding a small name helper that gives "full", "high" or empty, for the JSON and log "link" field.

The backends then need to fill it in. On Linux it comes from sysfs "speed" (480 or 12). On Windows it comes from the speed byte, but only in the extended record, because the plain record there holds only a low-speed flag. The sim sets it per chip.

Tests should check the parsing of each record kind. They should also check that 7351 on a full-speed link fails confirmation, and that a mixed station confirms both units.